Each test executable hand-writes its own main, and they have drifted apart: the db-controls test sets a Brazilian Portuguese default locale, while the memo test does not. I want every test to start the same way, through one shared entry point, so locale-dependent behaviour is consistent and new tests don't copy boilerplate.

Today TestDbControls defines its own main. It calls QLocale::setDefault with Portuguese/Brazil, builds a QApplication, instantiates the test class, runs QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. TestMemo has the same shape without the locale call. Each file therefore carries its own copy of the startup, and they are already out of step. I'm replacing both with a single macro, AVISORA_TEST_MAIN, taking the test class name, from a shared header under tests/support. The alternative of copying the locale line into every main would just keep the drift going.

The shared main probably needs to set the pt_BR default before QApplication is constructed, so formatting assertions in db-controls still pass. The memo test gains that locale; its assertions (length limit, colors, key signals) still need a check for locale sensitivity. The .moc include stays after the macro. Other test files probably still need the same conversion.